A card's footer shows its source application's name, but the application index is now built off the main thread. A card that appears before the index is ready keeps the fallback name (the last part of the id) for good. The footer should show the application's real name once the index arrives. Nothing should read the disk on the main thread to get it.

Right now `CardOverlay::apply` works out the footer name directly. It calls `sourceDisplayName` with a lambda that asks `appIdentity->appName`, or returns the id when there is no identity. Apply only runs when the overlay's evaluation changes. Because the name is not part of the evaluation, the index arriving later never triggers a re-apply, so the early fallback name sticks. My plan is to move the lookup into `evaluate()` and store it in the `Evaluation` struct as `sourceName`. The struct's defaulted equality then picks up a name change. `PanelState` bumps its app-identity revision when the index arrives, which should lead to re-evaluation; that path probably needs a look to be sure it reaches the overlay. After that, `apply` just sets the stored name.

The source badge's icon may also resolve along with the name, so I call `source_->update()` after setting its props. The test should show a card appearing before the index. It should first show "Editor", the last part of the id. After the queue drains it should show "Example Editor". There should be zero file reads.